The drawing code for single and built-up sections each carries its own private copy of the same small helpers. One reads a section parameter slot in millimetres as a single-precision number. One reads the catalogue record number from slot 4. One turns a catalogue reader's failure into a drawing error, and the family-to-file code has a copy of that one too. The copies are identical except for their names. A fix to one can silently miss the others. I'd like these helpers to exist once, be shared by the single and built-up section code, and leave drawing behaviour exactly as it is.

In the single-section file, single_mm(d, k) returns static_cast<Single>(10 * d.Przekroj[k]). The built-up file has built_up_mm, whose body is character for character the same. The same goes for the record number: single_record and built_up_record both call record_number(d.Przekroj[4]). Single_catalogue_error wraps b.text into a BladRysunku, and another file has its own anonymous-namespace catalogue_error doing the same thing. None of these differ in behaviour, so the duplication is pure maintenance cost. The cm-to-mm scaling and the choice of slot 4 as the record are facts about the input layout, and they belong in one place.

The shared helper module already exports record_number, whole_part, channel_row and the profile readers. Both section files include it, so that is the natural home. I'll declare three functions there. The first is slot_mm(const DaneRysunku&, int), which keeps the existing comment about slot k in mm as a single-precision number. The second is profile_record(const DaneRysunku&), documented as the catalogue record of a rolled section or of a built-up section's profiles. The third is catalogue_error(const core::BladKatalogu&). The header only needs a reference to BladKatalogu, so a forward declaration in namespace core is enough and avoids pulling the catalogue header into every includer. The definition goes in the helper source next to whole_part, which probably already sees the full type through channel_row's dependencies; I'll check that it compiles.

Another option is to keep per-file helpers and just make them agree. That keeps the duplication and the drift risk, so I'm not doing it. A different option is a small inline header of its own. That splits the slot-reading logic across two places when record_number already lives in the helper module, so I'm not doing that either. The names drop the single_ and built_up_ prefixes because they are no longer tied to one file. Profile_record describes what slot 4 means in both contexts.

Family_of in the built-up file stays put. It reads slot 3 and is only used there. I'll update its comment so it no longer claims to describe the record as well. The old catalogue_error in the family-code file has to go. Its anonymous-namespace copy would otherwise sit alongside the exported one with the same signature, making unqualified calls there ambiguous. After that, its call sites resolve to the shared one. I should grep for any other private copies of these three helpers that I haven't touched.

Every call site changes only its callee's name. That covers the welded I, channel and tee, the crosses, the box girder and the tubes. It also covers the rolled I, channel, tee and angle readers, and the built-up channel and I-section paths. The arguments are unchanged, so slots 3 through 8 and 15 and 16 still map the same way. The conversion to Single still happens after multiplying the double by 10, so rounding is unchanged. Record numbers beyond 16 bits behave exactly as record_number already handles them.

No new test logic is strictly required, but existing drawing tests should still pass byte-for-byte. A focused test would be worth adding. It would check that slot_mm scales a slot value by 10. It would check that profile_record gives the same result as record_number on slot 4, including an out-of-range value. It would check that catalogue_error carries the reader's text through unchanged. Those three pin down the contract that both section files now depend on.